The update and hardening tests each start helper processes their own way. Some fork and exec by hand, some call posix_spawn with the global environment, and each one tracks and reaps the pid itself. When an assertion stops a test early, the child can be left running or unreaped. The file-reading helper is also called slurp, which does not pair with the writeFile helper the same tests use. I want these tests to start, wait for and clean up child processes in one consistent way, and to read files with a helper whose name matches the write side.

In HostileNamesStayNames, the old launcher is a plain fork. The child execs /bin/sleep 60 and calls _exit(127) if the exec fails. The parent puts the raw pid into the HandOver, runs the generated update.sh, then calls waitpid and asserts that it returned that pid before checking WIFSIGNALED. The hardening stage does the same job differently: posix_spawn with an extern environ, a pid_t busy field, and a stopBusy that sends SIGKILL and waitpids, called from the Stage destructor. That makes two hand-rolled lifecycles, each with its own system headers and its own way of failing.

The real weakness is early exit. If anything between the fork and the waitpid returns from the test, the sleep keeps running for up to 60 seconds and is never reaped by this test. That includes a fatal assertion, but not a failing exit code check, which is a non-fatal EXPECT_EQ and lets the test go on to the waitpid. Forking inside a test binary that may also have server threads running is something I would rather keep in one reviewed place than repeat in each test.

So I want a single owning object for a child process, ChildProcess. It is built from an argument vector, exposes pid() for the HandOver and for the /proc/<pid>/cmdline poll, and has a wait() that returns the raw status, or -1 on failure. Its destructor should end and reap a child that was never waited on. With that in place, the test becomes: construct from {"/bin/sleep", "60"}, read old.wait(), ASSERT_NE on -1, then keep the WIFSIGNALED check. On the hardening side, busy becomes a unique_ptr<ChildProcess>. stopBusy turns into a reset, and the explicit Stage destructor goes away because the member cleans up. I prefer this to keeping fork in some tests and posix_spawn in others, because one helper means one place to get signal handling and reaping right. I still need to check how the helper actually behaves on exec failure and what its destructor does.

There are edge cases. In this test the update script itself is what ends the old process, so wait() must only reap. It must not kill anything first, or WIFSIGNALED would pass for the wrong reason. Once wait() has reaped the child, the destructor must not signal that pid again, since it could by then belong to an unrelated process. The -1 return has to cover a waitpid error so the ASSERT_NE still catches a lost child, the way the old equality check did.

Alongside this, I am renaming slurp to readFile everywhere the tests read a file, so reading pairs with writeFile. In this file that covers ownContent in SelfUpdateRunTest, the "cut in the middle" corruption, setSelfSize, the probe's old build, and the log and data checks in ProgramReplacesAndRestartsItself. The signed-update tests, the hardening catalogue and the malicious-server hand-over tests need the same rename, or the build breaks. I should also search for any remaining callers of the old name.

The assertions themselves should not change. The old launcher must end by a signal. The new launcher must write its canonical working folder into "started" within the same polling window of 100 tries at 20 ms. The .new file and update.sh must be gone, and x/keep must survive. After a run, no stray sleep processes should be left, and the hardening rows should still see their busy program in /proc before the fault is applied.